When a source JPEG carries a quantisation table with a step of zero, the tile encoder still tries to encode tiles with that table. The library divides by every quantisation step it is given, so such a table cannot code any tile. The encoder should decline to encode in this case, both for ordinary tiles and for converted tiles, and report failure instead of handing the library a table it cannot use.

Right now sourceTablesOf copies each 64-entry quantisation table from vd_jpeg_stream_info into SourceTables as a raw pointer and never looks at the values. encodeTile and encodeTileConverted then use those tables whenever t.valid is set. A zero step reaches the library, which divides by every step, so the result is unusable. The Huffman tables already get a completeness check, and when a table is incomplete the code falls back to the library's standard table for that slot. I am not copying that fallback for quantisation. Swapping in a different quant table would change how the tile decodes compared with the source, and a zero step points to a broken source file anyway. So I will record a zeroStep flag in SourceTables, set while scanning any table that has exactly 64 entries and contains a 0. Both encode paths will return false early when t.valid && t.zeroStep.

Edge cases: a table that is not 64 entries long stays null and is never scanned, so it cannot set the flag. If t.valid is false the source tables are not used, so a zero step in them does not matter and the check is skipped. The scan needs std::find, so I add <algorithm>. Callers that get false here probably already handle failure, but that still needs a look. Tests should cover a stream with one zero step in any of the four slots making both encodeTile and encodeTileConverted return false. They should also confirm that ordinary tables still encode.